The tests name message-box button IDs and registry value types through their own local shorthands, `button::kYes`, `button::kNo` and `regtype::kDword`. The rest of the project uses a shared OS constants namespace for these. The tests should use those same shared constants, so that there is a single definition and test expectations cannot drift from the values the program actually passes to the OS.

Right now the running-copy test checks that the message box offers `button::kYes` and `button::kNo`, and it answers with those same IDs. The 144 DPI test writes `LogPixels` as `regtype::kDword`. These test-local aliases duplicate values that probably already exist under `os::mb` and `os::reg`. If the program's constants ever change, the tests would keep passing against a stale copy, or fail for no real reason. So I'm switching them to `os::mb::kIdYes`, `os::mb::kIdNo` and `os::reg::kDword`.

The assertions stay the same. They still check the box caption "Ostrel USB Loader", the question text, and that the buttons are exactly Yes then No, in that order. They also still check that No leaves the program running and that Yes starts the loader on COM4. The DPI registry write is still four bytes holding 0x90. Outside this file I need to look at a few things. The test helpers such as `Answer` and `SetRegistryValue` must accept these types, and the right OS header must be included. Once nothing uses the old `button` and `regtype` helper namespaces, they can probably be deleted. I can't be sure `os::mb::kIdYes` has the same numeric value as the old alias until I check. If it does, the tests behave exactly as before.